The tree view and list view each track in-place label editing by hand, with a raw edit box handle and a separate edited-item member. The begin/end handshake with the parent is duplicated and easy to get out of step. Both controls should share one label-editing state holder. The notifications and results the parent sees must stay the same.

Today TreeView keeps an HWND edit_ and a TreeNode* editItem_. ListView keeps the same pair with an int index. EditLabel creates the edit box, stores both members and sends TVN_BEGINLABELEDIT or LVN_BEGINLABELEDIT. It then checks by hand whether the parent refused, whether the item vanished, or whether edit_ changed underneath. After that it clears the members, discards the box, or calls done at once when no box exists. Delete, ButtonDown and RightButtonDown each test edit_ before EndLabelEdit. The two controls repeat this bookkeeping with small differences, and it is easy to get wrong.

I'll move it into a LabelEditing template, keyed by item type, that is built with an "empty" value: nullptr for trees and -1 for lists. It gets a "begun" callback that asks the parent and an "ended" callback that receives the item, whether the edit was accepted, and the text. End becomes a no-op when nothing is being edited, so callers drop their guards. Delete reads EditedItem() instead. In this header I include the new header and replace the two members. Tests should pin down several cases: a refused begin returns null and leaves no edit box; deleting the edited subtree cancels the edit; an accepted TVN_ENDLABELEDIT with a nonzero result updates the text and marks it for remeasuring.